The test suites each repeat the same setup: a per-test temporary folder built from the pid and test name and removed by hand, a fixed clock, and ad-hoc file read/write helpers. The navigation filter test also re-lists sender cases that belong with the command sender tests. I want the shared test helpers in one place, and each suite to keep only the cases it owns, so a fix to a helper or a case happens once.

Today this navigation filter test includes "app_fixture.h" from beside itself. AppTest builds folder_ from temp_directory_path, the pid and the test name, and removes it in TearDown. It defines its own FixedClock and reads and writes KBConfig.xml through ofstream and ifstream. The E2E fixture and the config tests repeat the same pattern, with their own file_text. I'm moving the fixture into a support folder next to a temp-folder holder, the fixed clock and read_file/write_file helpers. So this file's include becomes "support/app_fixture.h". A holder that owns the folder's lifetime beats copying the remove_all calls, because cleanup can't be forgotten when a fixture grows. I still need to check that other includes of the old path and the build's include directories follow the move.

OnlyTheHostsOwnPagesMayCommand also checks senders that the command sender's table probably already covers: an empty URL, a path that climbs out of Data with "..", a sibling folder whose name only starts with "Data", and back/forward steps with and without a host page shown. I'm dropping those here and leaving a comment that points to that table. I'll confirm each dropped case really is there first, so no coverage is lost. What stays pins down what is particular to this filter: an outside page, the hidden and controls browsers, and a redirect of type Other while a host page is shown. All of these must leave read_config() unchanged, and the same command sent from KBConfigmain.htm must still run.